Several dialogs each work out the room a list view needs by hand: they sum its column widths and add its frame and scroll bar. Each copy also needs its own QStyle include. I want one shared way to get both amounts, so every list sizes itself the same way. While there, measuring a column's cell texts shouldn't rebuild font metrics for every row.

Today frmWinDate and frmRandomComb each loop over their columns to sum columnWidth. Those two, plus frmGameList, frmDisplayGame and statResultListWidth, each compute twice frameWidth plus the PM_ScrollBarExtent pixel metric. That is the same arithmetic five times, and each of those files includes QStyle just for it. I plan to declare two helpers in the text-room header next to columnWidthForTexts. listChrome takes a QFrame, since frameWidth lives there. columnsWidth takes a QTreeView and sums over header()->count(). The dialogs then call these helpers and drop their QStyle includes. frmDisplayGame needs the TextRoom include added.

columnWidthForTexts currently calls columnWidthForText per row, and that builds a QFontMetricsF each time. I'll make one metrics object, track the widest cell text, add the cell margin once, and take the max against the header section. An empty list falls back to the header width alone, as it does now. A test should check that listChrome equals the old inline expression and that column widths are unchanged.